The Screen test that types keys and expects them to arrive as separate events, ending on a quit key, is flaky on a loaded machine. Keys typed in quick succession can land in a single read and get parsed differently than intended, so the test should be made reliable.

Right now the typist thread in KeysArriveAsEventsAndAQuitKeyEndsTheLoop starts typing as soon as it runs. It sends tab, Ctrl-C, "Té" and a lone Escape back to back, then lets 100ms pass so the escape delay can tell a lone Escape from a key sequence, then sends "1q". Nothing ties that typing to the screen's loop. If the loop is slow to start, or the machine is busy, several writes can pile up and be taken in one read. The lone Escape is the fragile one: if it is read together with what comes next, it can be parsed as the start of a key sequence instead of as its own key.

I want to pace the typist by the screen's progress, not by more sleeping. Before the first batch it waits until screen.FramesDrawn() reaches 1, using KvTest::WaitFor with a 10s timeout. Before the escape delay and "1q" it waits until FramesDrawn() reaches 2. That way each batch follows a frame, which probably means the previous input was already read and handled. I keep the 100ms LetTimePass because the escape delay still needs real time to pass. A short comment will say why the waits are there. I should check that FramesDrawn exists on the screen and that a frame really is drawn after each batch of events, or the second wait will stall until the timeout.